Playing an MPEG clip, such as the fireworks or a lesson clip, loads the ffmpeg decoder libraries. They take some 50 MB and stay loaded for the rest of the run. MPEG-1/2 video and MPEG audio should be decoded by smaller decoders instead. A user's own GStreamer settings must still be respected.

Today main() sets QT_MEDIA_BACKEND to gstreamer when it is empty, and the media test copies those lines. GStreamer then picks the decoder for each stream by rank. It gives its ffmpeg video decoders the primary rank, and for MPEG audio mpg123 ties with ffmpeg. So even an MPEG-1 clip with MP2 sound can pull in libavcodec, and a library once loaded stays loaded. I want to raise mpeg2dec and mpg123audiodec to 257, just above primary, through GST_PLUGIN_FEATURE_RANK. GStreamer reads that variable when it starts, so it has to be set before any Qt Multimedia use. I'll keep a user's own value by appending it after ours, so their ranks win.

The backend choice and the ranks belong together. I'll move both into a static RealMediaPlayer::configureBackend() and call it from main() and from the test's main(), so the test keeps doing what the program does. Clips of other kinds still use ffmpeg. The test should run first, before any other file is opened. It plays the short MPEG-1 clip until it finishes, then reads /proc/self/maps. It should require that libmpeg2 is mapped and libavcodec is not.